The benchmark's markdown throughput numbers mix two costs: the parser itself and the building of the nlohmann JSON tree. Since `markdown::parse` now sits on top of `parse_tree`, a typed-tree parse, we cannot tell how fast the parser alone is, or how much the JSON form costs. The pathological linearity check also times the JSON building rather than the parser. Single runs are noisy on a loaded machine, which makes the cmark-gfm comparison jumpy. We want separate figures for the parser alone, the parser plus JSON form, and the full parse output, and steadier numbers.

Right now the benchmark file has `BM_MarkdownParse` and `BM_ParseJson`. Each has its own copy of the same loop: it picks a corpus by `state.range(0)`, calls the parse under `DoNotOptimize`, sets bytes processed and labels the run with the corpus name. `BM_Pathological` also calls `markdown::parse`. The parser now produces a typed `Tree` through `parse_tree`, and `parse` is probably that plus `to_json`. So every figure of ours we print includes the cost of building nlohmann objects, which says little about the parser and mostly measures JSON allocation.

I'll add a third corpus benchmark that calls `markdown::parse_tree`. To avoid a third copy of the loop, I'll move the shared body into a template, `parse_corpus(state, parse)`, that takes a lambda. The lambda returns whatever the parse returns, so `DoNotOptimize` still sees the result. A template with a lambda is better than a function pointer here because `parse` has a defaulted `Options` argument, which a pointer can't carry cleanly, and `parse_json` has a different return type. The pathological benchmark should time `parse_tree` instead, because the quadratic-input question is about the parser. The linearity heading has to say so.

For noise I'll give every benchmark `Repetitions(3)`, including `BM_CmarkGfm` and `BM_Pathological`. This affects `RecordingReporter`. With repetitions, Google Benchmark names each run with a "/repeats:3" segment. It also reports aggregate rows, probably mean, median and stddev, and those may be skipped or filtered elsewhere; that still needs a look. The existing `find` calls use plain names like "BM_CmarkGfm/-1/manual_time". So I'll strip the "/repeats:N" segment from the name, erasing up to the next '/'. That erase also works when the segment comes last, since `find` then returns npos and `erase` clamps the count. Rather than letting the last repetition overwrite the others, I'll keep the fastest one. Its `seconds` is smallest and `bytes` travels with it as a pair. Taking the minimum rather than the mean is deliberate: background load only ever adds time. Whether aggregate rows would slip into the map under the stripped name, and whether the real segment order puts "repeats" before "manual_time", are things to check in a run. The lookups depend on both.

The comparison table grows to three of our columns plus cmark-gfm, and three ratios against cmark. The header text has to explain what each column measures and that the numbers are the fastest of three. I'll put the three rates in a small array so the printf arguments stay readable. The row is skipped unless tree, parse, json and cmark results are all present, so a filtered run just drops the row rather than printing garbage. The start-up subtraction for cmark stays the same.

Edge cases: a benchmark filter that excludes the tree benchmark now hides the whole comparison row. That is acceptable but worth knowing. Repetitions triple the run time, including the 10x pathological inputs. That cost is accepted for stable numbers.

To verify, I'll run the binary and check three things: the table has non-zero rates in all three of our columns, parse_tree is at least as fast as parse, and parse is at least as fast as parse_json. I'll also confirm the names the reporter stores match the ones `find` looks up, by checking that the start-up figure isn't 0.00 and that the linearity rows still appear.